The order-confirm test harness carries three one-use helpers: answerNext, submit and submissions. Each wraps a single gateway or controller call and is used from one place in the data-driven test. Someone reading the test has to jump back to the struct to see what a step really does to the gateway and the screen. The test body should state its fault setup, its submission-and-wait and its call count directly at the point of use, with a short comment where it helps. The checks made against the fixtures must stay exactly the same.

Right now Harness holds three helpers. answerNext builds a "reply" fault for ZSD_CREATE_EIP_ORDER2 with the given body. submit calls orderAction and then waits up to 5000 ms for the spinner to go away. submissions counts the gateway calls for that operation. Each one has a single caller, in the step loop. That loop already calls h.gateway.setFault directly for the named-fault case. So the same kind of setup is done two ways, one inline and one behind a wrapper. This tidy-up fits the neighbouring test files too: they are dropping one-off builders and braces in favour of designated initialisers and shared helpers like sampleLine.

I will inline all three bodies. The reply fault becomes an h.gateway.setFault(QJsonObject{...}) call under the existing QVERIFY, with a trailing comment that says the next submission is answered with this body. The submit branch becomes orderAction followed by QVERIFY on QTest::qWaitFor, keeping the same 5000 ms limit and the same spinner condition. It gets a comment saying the submission was made and the answer handled. The lambda has to reach the spinner through h.ui now, because the code no longer runs inside the struct.

One edge case is the count comparison. submissions cast the size to int before QCOMPARE. If I compare gatewayCalls(...).size() straight against step["sent"].toInt(), QCOMPARE gets a qsizetype and an int. That type mismatch might not compile, so it still needs a look. If it fails, I put back an explicit int conversion.

The behaviour must stay exactly as it is. Every fixture row should pass unchanged: same sent counts, same drawn and before snapshots, same cancel path. No new test is needed, because the existing rows are what prove the inlining is faithful.